In Bulk Rename, the rename or undo belongs to the page. If I leave the page while a run is going, the run finishes but its result and its undo record are thrown away, so I can't undo it. A page opened meanwhile knows nothing of the run. It lists a folder whose names are still changing, and it lets me confirm another rename over it. The run, its result and the undo should outlive the page. A page opened during a run, or before its result was seen, should show that run's folder, wait for the run to end, then show the new names and the result.

Today BulkRenameModel does everything itself. performRename builds the pairs, sets m_isRenaming, and starts RenameRun::rename on JobPools::blocking(). The job posts back through a QPointer from MainThread::guard. finishRename then fills m_lastRenamePairs, m_undoFolder, m_renameResult and m_resultIsFailure. Undo follows the same path through finishUndo. The guard means the finish step is simply dropped when the model is gone. The model dies with the page, so leaving mid-run loses the result text and the record needed to undo. A second page gets a fresh model with m_isRenaming false, so nothing stops it listing a folder that is half-renamed or starting another run.

The cause is ownership: state that should last longer than the page lives in an object that lasts exactly as long as the page. I move the run, its outcome and the undo record into a RenameService, with a shared() instance that outlives pages. I keep the model as the page's working state (rules, folder, listing, exclusions, preview) and have it forward to the service. I considered keeping the job code in the model and just not dropping the finish step. That still leaves the record tied to a dead object, and a new page still can't see the run. A constructor that takes a RenameService lets the tests give each model its own service, so they don't share global state. The default constructor delegates to shared().

The model then takes the service's view of things. isRenaming asks m_service.isRunning(). renameResult and resultIsFailure read m_service.outcome().value(). lastRenamePairs and undoFolder pass the service's values through. undoLastRename only calls the service. performRename still checks the folder and builds a fresh preview. If m_service.rename refuses, it has to emit runStateChanged itself, because it already cleared m_showConfirm. The header says a run with no changed, included pair is refused. Probably the service refuses it, so an empty run no longer wipes the earlier record, and that test is renamed to say the record is kept. The service's stateChanged drives runStateChanged. Its runFinished triggers finishRun, which relists the folder chosen now, not the run's folder, and emits jobFinished. Every open page with a folder relists, whichever one started the run.

A result must not be lost, but it also must not show forever. Each outcome carries a serial, and isPending() means nobody has acknowledged it yet. noteResultShown records the serial a page actually displayed. The destructor acknowledges that serial, so a page built later doesn't show it again. clearResult acknowledges the current serial when the user dismisses it.

Edge cases: a model built while a run is in flight or an outcome is pending takes m_service.runFolder() as its folder. loadFiles must not list while a run changes names. It clears the listing, sets m_listingWaits, and emits so the page shows it empty. finishRun relists afterwards. setShowConfirm refuses to open the dialog while a run is going, so a page cannot queue up a second confirmation. The header comments need rewriting to say the run belongs to the service, and isListingHeldBack exposes the wait.

Tests should pin a few things. A page built during a run gets the run's folder and an empty, held-back listing until the run ends. After finish, the listing shows the new names and the result. Undo still works after the starting model is destroyed. A shown result disappears for a page built after the first is destroyed. The finishes helper should wait on jobFinished rather than runStateChanged. The latter now fires at the start too, so waiting on it could return before the run is done.